When the app sends a command to the LCD device and then waits for its reply, it sleeps a fixed number of ticks. The outgoing bytes may still be in the OS buffer, and a reply may arrive sooner or later than that. The serial port needs a way to make sure a write has actually gone out on the line, and a way to wait up to a time limit for a reply instead of a blind delay.

Today SystemSerialPort::input() only polls. It calls waitForReadyRead(0) and then readAll(), so it returns whatever has already arrived. Callers such as cmdReadInput_Click send a frame and then sleep through transmitter_.WaitTicks before reading. That wait is a guess. It does not know whether the bytes have left the UART, and it cannot end early when the reply comes. So I am adding two operations. drain() blocks until the OS has transmitted the output. I do this with tcdrain on the native handle, because QSerialPort has no portable way to wait for the line to be physically empty. On non-Unix systems the call does nothing. waitForInput(timeoutMs) returns true at once if bytes are already buffered, and otherwise waits up to the timeout with waitForReadyRead.

Both operations return early when the port is closed. In that case waitForInput returns false, so a port that went away reads as "no reply" and does not crash. tcdrain needs termios.h, guarded by Q_OS_UNIX. The port interface, and probably any fake port used in tests, needs these same methods. A test should check that waitForInput returns true when input is already pending, false on a closed port, and false after the timeout when nothing arrives.